When a graph is printed and the print system refuses or loses the job after the pages go out, the user learns nothing. The job looks as if it succeeded. It should be reported as failed, with a message that names the printer, the same way sheet printing now does.

Today GraphWindow::printGraph prepares the pages with PrintGraph, polling events between pages, then runs the finish callback and returns the outcome. The only failure it knows about is a page that could not be drawn, and that one ends the job silently. Once the pages leave the application, nothing checks whether the print system took them. A refused or lost job therefore comes back as success. The sheet print job is getting the same treatment through the shared PrintSystem helpers, so graph printing should follow it rather than add its own check. I call preparePrinter before printing. After finish, and only when the outcome is not already Failed, I ask printSystemRefusal. A non-empty answer turns the outcome into Failed and shows refusedJobMessage with printTargetName, a Critical icon and Ok.

A page that failed to draw stays silent, as before, so the user never gets two reports about one job. context_.dialogs may be null, and in that case I still return Failed but show nothing. The outcome stops being const because it can now change. A test should pin down three cases: a refused job returns Failed and gives one message naming the target, a draw failure shows no message, and a successful job is unchanged.